With a periodic box, the packer's optimiser lets a free molecule's centre move anywhere. Packmol keeps every free molecule inside the cell, so our packings drift away from its behaviour. Restart poses, or centres already past the box, are handed to the optimiser as they are. There is also no way for a caller to weaken the overlap term for a single optimiser call. When a periodic box is set, the optimiser should keep centres within the cell and start from a point inside its bounds. Callers should also be able to scale the overlap contribution per call, with today's behaviour as the default.

Today optimize_gencan builds its bounds from the molecules and poses alone. In build_bounds a movable centre gets kUnboundedLower/kUnboundedUpper even when a PbcBox is present, so the pbc argument reaches only PackPenalty and never the variable bounds. The start vector x comes straight from pack_variables, and nothing checks it against the bounds. PackPenalty takes include_overlap as a plain on/off switch, so a caller has no way to pass a weaker overlap weight.

For the box, I'll pass pbc into build_bounds, which gets an optional parameter that defaults to nullopt so other callers still compile. A movable centre then takes pbc->min and pbc->max as its limits, and a pinned centre stays equal to its pose. I could instead fold the box into the penalty as an extra constraint term, but a hard bound matches Packmol's cell and costs the optimiser nothing. Once the bounds tighten, a restart pose or a centre past the box can start outside them. GENCAN expects a feasible start, so before building the penalty I'll clamp each x[i] onto [lower[i], upper[i]] with fmin/fmax. The loop stops at the shorter of x and bounds.lower, which guards against a length mismatch. Angles pinned at their pose are unaffected because they already equal their bound.

For the overlap weight, optimize_gencan takes a trailing overlap_scale that defaults to 1.0f and passes it to PackPenalty. PackPenalty stores it in overlap_scale_ and hands it to compute_penalty on each evaluate. Defaulting to 1.0f keeps every existing call behaving as it does now. compute_penalty must accept the extra argument, and I still need to check how it applies the factor to the overlap term and its gradient, since both have to scale together.

Tests should cover these cases. With a periodic box, a molecule whose starting centre lies outside the cell ends with its centre clamped inside. Without a box, the bounds stay unbounded. A non-movable centre keeps equal lower and upper bounds even with a box. An overlap_scale of 1 gives the same penalty as before, and a scale of 0.5 should probably halve the overlap part while leaving the constraint part unchanged.